The OK/Apply sequence of the options dialog lives inside the Windows form, so nobody can test that its steps run in order, or that a save the file refuses stops the rest. The sequence should be testable without a window. The portable-device check should be replaceable too, so the monitor warning can be exercised.

Right now TFrmOptions::BtnApplyClick does five things in a row, each only if it is set: it removes menu items using the AppliedOptions, sets the refresh interval, saves, runs a refresh tick, and reapplies the hot key and default entry. If saveOptions returns false it returns early. The OptionsActions struct is declared in the form's header, which includes windows.h, so a plain unit test cannot reach it. I'm moving the struct into the model header and adding a free function RunApplySteps there that performs the same sequence and returns false on a refused save. The form then calls that function and calls ShowModel only when it succeeds. I'm also adding an optional isPortableDevice callback. CheckMonitorClick uses it when set and falls back to IsPortableDevice otherwise.

The functional include moves to the model header along with the struct. A free function is enough because the sequence only touches the callbacks and never needs model state. The test should record the order of the steps for a save that succeeds and for one that is refused. For the refused case it checks that tick and hotkey never run and that the function returns the save's result. It should also check that the AppliedOptions flags reach removeMenuItems unchanged.